Opening a stream whose announced size is very large (about 2 GB or more) is refused today before anything is read, so big host-provided streams cannot be viewed at all. Such a stream should open and be shown as far as it delivers, the way a big file is shown, instead of being rejected outright.

Today a stream that announces 2^31 bytes or more is turned away up front, and the test for refused streams expects no read at all. That cap is there because the whole stream would otherwise be loaded into the control. Now that big files are shown through a window onto the file, the cap can go. A big stream can probably be written to a temporary spool file of the viewer's as it is read, then shown through the same windowed path as a big file. The other option, raising the limit, would still fail on larger streams and would still fill memory. The announced size then only hints at how much may come. What is shown is whatever the stream actually delivers.

In this unit test I drop the too-large case from the refusal test and rename the test so its name speaks only of failing and empty streams. Unnamed streams and a null stream are still refused. I add a stream that announces 2^33 bytes but holds only "text". It must open and return 1, which pins down that size alone no longer refuses. The spooling and cleanup of the temporary file need their own tests with a real editor.